Deleting an event or task right now removes whatever is stored under that id, even when someone else changed the item after the client last read it. A delete should be able to name the version it expects. If the item has moved on since, the delete should be refused with 412 rather than silently throwing away the newer edit.

Today the fake service's DELETE on /calendars/<cal>/events/<id> (and the same route for /tasks) only checks for a live item. If one exists, it tombstones it and answers 204. PUT already rejects a stale "etag" in the body with 412, but DELETE carries no body. On the client side, ApiClient::deleteResource sends nothing that could carry a version. I want the conditional delete to use an If-Match header, which is the usual place for it on a bodyless verb. I will thread that value as an optional argument from deleteResource through sendRequest and executeRequest. It also has to reach the token-refresh lambda, or a delayed request loses the header.

The header has to stay optional. With no If-Match, DELETE behaves exactly as it does now, so callers that don't pass one are unaffected. The fake compares the header text to the stored etag as a plain string and returns 412 on a mismatch. The header comment documenting the route needs the new 412 case. Tests should pin down four things: a matching If-Match deletes the item, a stale one gives 412 and leaves the item live, no header still deletes it, and the header survives a token refresh.